Storing a reading no longer writes one record in place. It now replaces the whole data file through a fresh file written beside it. The data-file fuzz target loads its input from an in-memory file, which has no folder to put that fresh file in. Its check that a store into an in-range record succeeds, and reads back as written, therefore no longer fits how the program stores. The fuzz target should keep proving, for every input that loads, that a reading can be stored, reads back correctly, and is still in the file when it is loaded again from disk.

Today the harness loads the fuzz input through MemoryFile and runs every reader over it. It then calls StoreReading three times on that same loaded file. Index n and index -1 are out of range and must return 0. For n > 0, index n - 1 must return 1 with out.status == 1. A ReadMeterRecord of record n must then show status byte 1 and 0x42 at bytes 70 and 89. That made sense while a store was an in-place pwrite into the open file. Now StoreReading reads the whole open file back and rebuilds it, and the replacement goes through a new file beside the original path. An in-memory file has no directory to hold that neighbour, so the in-range store on it would fail and the FUZZ_CHECK would fire on ordinary inputs.

I keep the two out-of-range checks on the in-memory file, because they return before any write. For the real store I put a copy of the input bytes on disk. A static DiskFolder makes one mkdtemp directory per process, so parallel fuzz jobs never share a path. Each input with readings overwrites data.dbf there, and the folder's destructor unlinks data.dbf and removes the directory. I also considered dropping the store check from the fuzz target. That would lose coverage of the new read-whole-file-and-replace path, which is where malformed bytes now matter most.

On the copy I load with the same clock, store reading n - 1, and repeat the status and byte checks through ReadMeterRecord. Then I load the path again into a fresh HhuDataFile. That proves the replacement really landed on disk: ReadingCount() still equals n, and reading n - 1 has status 1. The cleanup only removes data.dbf, so a store that leaves its temporary file behind would make rmdir fail quietly. That case is pinned by the unit test that lists the folder. The fuzz target only needs the stored reading to survive the round trip.

Edge cases. If mkdtemp fails, dir is empty and Hold returns an empty path. The same happens when fopen, fwrite or fclose fails. In either case the disk checks are skipped rather than reported as a crash, because an environment failure is not a finding. The copy is only written when n > 0, so inputs with no readings cost no disk work. The file needs cstdio for the FILE calls, and the header comment should say that a reading is stored into a copy on the disk.